The flite and espeak synthesizers each carry their own copy of the logic that interleaves PCM with word notifications, so that each word is reported just before its first sample reaches the sink. The two copies differ in shape: flite uses a vector with an index, espeak uses a deque. They can drift apart, and any further engine would need a third copy. I want one shared piece of behaviour that both engines use, with the word-highlighting timing unchanged. That includes flite's multi-utterance case, where each utterance's samples count from zero and unreached words from the previous utterance are dropped.

Right now flite's `StreamTarget` holds the `PcmSink`, a vector of upcoming words (sample, text start, length) and a `next` index. When `streamChunk` sees `start == 0`, it calls `listWords`. That function clears the vector and fills it from the utterance's Token and Word relations, turning segment end times into sample positions that never go backwards. The callback then walks from `start` to `start + size`. It tells every word whose sample is at or before the current position, and between those points it hands slices of `wave->samples` to the sink. espeak's `Listener` does the same thing in its own `hand` method, using a deque and a running `samplesDone` counter. Its words come from espeak events, which may arrive before or after the samples they fall in.

The real need is to have one implementation of this rule. I'll add a small class next to `PcmSink` and `WordSink` in the shared header. It holds references to the sink and the word sink, a deque of pending words and a count of samples done. It exposes `addWord`, `hand`, `restart` and `samplesDone`. Its `hand` loop can be espeak's existing loop moved over, because that one already works in terms of a running sample count. I'd rather have flite adopt the counter model than bend espeak to flite's index-into-the-wave model. espeak only ever sees a stream of chunks, while flite can always reset at an utterance boundary. Each engine then keeps its own struct, which only records a pointer to the paced sink, plus whatever else it needs: phonemes and the character map for espeak, the text for flite.

Flite is where care is needed. Its chunk offsets restart at 0 for each utterance, and the word times from `listWords` are relative to that utterance. So on `start == 0` I call `restart()`, which zeroes the count and drops words that were never reached. Only after that do I list the new words, so the utterance's own words survive. Before, unreached words were dropped implicitly when the vector was cleared; now `restart` does that even when there is no word sink. The old check that `target->words` was non-null goes away, since `synthesize` always points it at `words`. The std::function itself is still tested before listing. I skip `hand` when `size` is 0. Because the pending deque persists across chunks, words past the end of one chunk still get told at the start of the next chunk that reaches them.

For espeak, the event loop calls `addWord` with `event->sample` and the mapped UTF-16 range, and the PCM goes through `hand`. A stop from the sink still sets `stopped` and returns 1. The `<deque>` and `<vector>` includes move into the header or drop out. The out-of-line definitions of `addWord`, `hand` and `restart` need a home in a source file that both engines link against, and the build setup probably needs a look for that.

A test of the shared class should check several things. Words at sample 0 are told before any PCM. A word falling inside a chunk splits the sink calls exactly at its sample. A word added after its samples have passed is told before the next samples go out. A false return from the sink stops `hand` and returns false. After `restart`, pending words are gone and counting begins at 0 again. A flite check with two sentences should show the second sentence's words told in step with its own samples.